The bordered-clip rendering test only checks the dim bands drawn around a clip. It never checks that the clip itself is then drawn, where it lands, or that it is skipped when it falls outside the area. The clip it uses has no visible picture, so a renderer that paints the bands but drops or misplaces the clip still passes. The test should also show that the clip is drawn after its bands at the expected position, and not drawn at all when it is off the area, so regressions in either are caught.

The test for `game::RenderBorderedClip` loads `kStepsClip`, a 101 x 51 clip, and draws it at four positions: inside the window, off the right edge, above the area and at the top-left corner. It then requires the filled rectangles the device received to match the expected dim bands exactly in number and, within half a pixel, in position and size. Since that clip has nothing visible in it, the only rectangles ever produced are the bands. The test therefore says nothing about the clip being drawn. It would pass equally if the clip were never drawn, drawn before the bands, or drawn at the wrong offset.

To see the clip I need one that actually puts pixels on the device. I'll define a small clip of the same 101 x 51 size, so the expected bands stay valid. It holds one 16 x 16 image with a single keyframe at its centre, (50, 25), and a polygon spanning -8 to 8 on both axes. For that image to render, it needs a real texture. So the fixture's `SetUp` writes a solid red 16 x 16 PNG, writes a resources file that registers it as a surface and as image `red` in a group, loads a `CTexturesBindump`, and hands it to the texture manager through `BuildTextureInformation`. The manager keeps reading those descriptions afterwards, so the dump has to outlive each test. I'll hold it in a deliberately leaked function-local static. The clip also needs `Update()` after `Load` so the keyframe is applied before drawing.

The assertion changes from "exactly these rectangles" to "these bands first, then possibly the picture". Each case gains a `drawn` flag. The first `bands.size()` rectangles must match the bands. Whether any rectangles follow must equal `drawn`. Every rectangle after the bands must match the picture's 16 x 16 square, offset from the draw position by (41.5, 16.5) and checked within the same half-pixel tolerance. I won't pin an exact count for the picture. The clip's own clipping may pass the image to the device as more than two triangles, so checking each extra rectangle against the picture's area is more honest than counting them. I'll fold the four per-field `EXPECT_NEAR` checks into a small `near` helper so both the band and picture checks read the same way. The count check becomes `ASSERT_GE`, so indexing the bands stays in range.

The edge cases follow the existing positions. Inside and the top-left corner both draw the clip. At the corner, the picture's square starts at (41.5, 16.5), well within the window. Off the right edge at x = 450, the only band is the top one and the clip must not appear. Above the area, there are no bands and no picture. The null-renderer and null-clip calls at the end stay as they are.

Other code may need to change. I still need to check that `RenderBorderedClip` really draws the clip after the bands and skips it when it is outside the area. If it doesn't, this test will say so. I also need to confirm that the fixtures provide `MakePng` and `WriteBytes`, and that the scratch folder is the working directory where `img/red.png` and `properties/resources.xml` are resolved.

In the end the test pins three things: the order (bands before the clip), the placement (the picture's square at the draw position plus its offset within the clip), and suppression (no clip output when the clip lies off the area).